The visit date in the report and the same date in the report mail's body are formatted in two separate places. They should always match: the date only, in the system's short format, and nothing when there is no date. Keep that rule in one place that both the report and the mail use, so the two cannot drift apart.

Right now this file has its own shortDate, which takes a QDateTime and uses QLocale to format the date part. The mail code formats its visitDate with a direct QLocale::system().toString(..., ShortFormat) call. So the same rule lives in two places, and this file needs QLocale only for that helper. The mail side works with a QDate, so a helper that takes a QDateTime does not fit it well. I'll move shortDate into the report template module and make it take a QDate, returning an empty string when the date is invalid. Then both this file and the report mail can include the template header and call it.

In this file, the Date object in fillTexts passes visits.asDateTime("Date").date(). An invalid QDateTime gives an invalid QDate, so an empty text stays empty. The declaration and its comment move from this header to the template header, and this file no longer includes QLocale. A test should check that the mail body ends with the same short date that the report prints.